The box push-out and movement probes gather every shape near a character, limbs included. In a crowd the characters' limbs outnumber the level's shapes, so these queries slow down as characters bunch up. The limbs are only skipped afterwards. Queries should collect only the shapes the tests use, with a stable order.

Right now QueryShapes grows the box by the margin and calls QueryAABBExpanded. That walks Box2D's whole tree and fills the query buffer with every fixture whose bounds overlap, limbs among them. Neither the push-out nor the probes test limbs. So in a crowd most of what the buffer holds is thrown away, and the cost of the query grows with the number of characters nearby rather than with the level geometry. The physics world now keeps an index of the shapes outside kLimbGroup. QueryWorldShapesExpanded answers the same question over that index only, and it returns each fixture once, in a fixed order by the lower corner of its bounds. I could filter limbs out of the existing result instead, but the tree walk would still visit them all, so I switch the call.

The function still returns the shared query buffer. Its no-world path, where count stays 0, is untouched. I update the comment to say that limbs are left out and why. Other code has to keep the index in step: limb placement and filter changes already go through RefreshBodyShapes and SetShapeFilter, but other SetTransform callers outside a step probably still need a look. Callers that depended on the old unordered result should be checked too. A test should run with ENGINE_CHECK_SHAPE_INDEX=1 so that each answer from the index is checked against Box2D's tree. It should also pin down that the returned set, minus limbs, matches the old query.